The collation test file, like several other test sources, doesn't match the project's standard formatting. Many data rows and calls run past the column limit, and the wrapping is inconsistent from row to row. Diffs against these files pick up noise, and running the formatter over the tree rewrites them anyway. The file should be brought into line with the project's formatter output. Test names, data and assertions must stay exactly as they are, so the tests keep checking the same sort order, tie handling and search behaviour as before.

The tests in this file cover three things. sortOrder_data feeds lists of texts and their expected ascending order: Czech letters, zero-padded IDs, numbers as text, and digits among words. sortOrder and tiesKeepRowOrder call collation::sortRows with a lambda that returns a QStringView per row, in both directions. search_data lists cell/needle/found triples. None of that logic is wrong. What's wrong is the layout. Rows like "numbers as text" and "digits among words" pack both QStringLists onto one line past the limit. The ternary inside QCOMPARE is also too long. Other files, such as the client file, report and ini tests, carry the same kind of overlong lines.

I want the file to be exactly what the project's formatter produces, not a hand-tuned variant. Otherwise the next formatter run over the tree undoes my choices. That means accepting a few shapes I wouldn't pick by hand. The formatter breaks sortRows right after the opening parenthesis and puts the rows, the lambda and descending on one continuation line, because of how it treats a lambda among the arguments. Where a newRow chain has two adjacent plain string literals, it puts a line break between them, so "case" ends up with "The Matrix" on the first line and "MATRIX" on the next. Hand-wrapping these differently would just reintroduce drift.

The "Czech letters" sort row moves both QStringLists onto their own continuation lines under newRow. The long QCOMPARE in tiesKeepRowOrder splits at the conditional, with the two std::vector alternatives aligned under each other. "Czech capital" in search_data gets its values on a continuation line. "no diacritics folding" already fits and stays as it is.

The main thing to guard is that no token changes meaning. The literals here include non-ASCII text like "čaj", "žába" and "ČESKÉ NEBE", plus strings whose whitespace is the point of the test: "a  b" with two spaces, "  " and " ". These must come through byte-for-byte. Line breaks never fall inside a literal. QStringLiteral wrappers and the std::vector initializer lists stay untouched.

In the other files the same care matters more. There, a byte literal splits a hex escape from the following text, as in \xda followed by "doln". The formatter moves the split point across lines but keeps the two literals separate, so the escape still can't absorb the next letter. I'll check those spots by eye rather than trust the diff blindly.

Nothing outside formatting has to change: no headers, no build files, no production code. There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes with the same set of data rows under the same names, and that the formatter reports no further changes on these files afterwards. That second point confirms the output is stable and won't churn again.